The data fields of the statistics screens read every value into an extended-precision float, so sums, means and medians of typed data pick up rounding. A very large exponent is either lost or made infinite. In locales that use "." as the thousands separator, "1.500" is silently taken as one and a half, with no warning. Long pastes cannot be cancelled or show progress. Error messages cut non-ASCII values in the middle of a character. Class tables also reject limits written with a dash ("150-154 4").

The values should be read exactly. Values out of range should be refused with a clear message. Ambiguous "1.500" values should be flagged. Reading should be cancellable, and dashed class limits should be accepted.

Today `DataText` holds `std::vector<Real> values`. Each value text goes through `ReadOneValue`, which swaps the user's decimal separator for a point, checks that a digit comes before any exponent, and then calls `ParseNumberAt`. It rejects results that are not finite. A separate `DecimalsOf` re-scans the text to count digits after the point, minus the exponent. Everything later, such as `GroupBySturges(data.values, data.decimals)` and the single-data statistics, works on rounded reals. The steps then show values that may differ from what the pupil typed, and means built from them lose exactness.

I want each value held exactly. The value becomes a whole number of a common unit 10^-scale: `std::vector<mpz_class> units` plus one `long scale`, so value i is units[i] / 10^scale. I could have stored one rational per value, but a shared scale makes sorting, summing and stem-and-leaf digits plain integer work. The parsing moves to a reader in exact_decimal.h, which fills units and scale and returns a status. `DecimalsOf` then reduces to clamping the scale into 0..kMaxDataDecimals instead of re-scanning the text. An exponent beyond ±kMaxExactExponent is refused, because 1e5000 scaled exactly would blow up memory. It gets its own message, built from kOutOfRangeWords, and is not called "not a number". Pictures and tests still want reals, so I add `Values()` to round on demand.

Where the thousands separator is ".", a value with one point and exactly three digits after it is ambiguous. I still read it with a decimal point, as the header already promises for separators. I also collect the first few such values as typed in `pointThousands` and keep the full `pointThousandsCount`, so the frequency table screen can warn that "1.500" was taken as 1.5. The thousands separator becomes an optional argument, and it is used only for this flag. A sign is allowed, and ".500" and "+.500" do not count.

`ReadDataText` also takes an optional `RunControl*`. It reports bytes done out of the total and stops when cancelled. A cancelled read returns an empty message and no units, and callers must treat empty `units` with no message as cancelled rather than as success. The message excerpt has to cut at UTF-8 sequence boundaries, at most 20 characters, so a value with non-digit characters is quoted as typed. `ReadClassText` learns the textbook dash form, including an en dash with spaces.

Tests should pin down several things. Exact sums of values like 0.1 and 0.2 should come out exact. The decimals must be right for "2.50", "1e-3" and "2.5e1". An exponent just past the limit must be refused with the range message. "1.500" must be flagged only under a "." thousands separator, and "1,500" must still be reported. Cancellation must leave no values. A multibyte value must be quoted whole. "150-154 4" and "150 – 154 4" must parse to the same class.